The same ASCII-case-insensitive comparison for window class names is written out twice, in the dialog-class code and in the control code. Two copies can drift apart, and one class name could end up matched differently in different places. Have a single shared definition that both use.

Right now this file has its own static `equal_no_case`. `ensure_dialog_class` uses it to decide whether a registered template's `window_class` names the same class that windres wrote in capitals. It compares lengths, then folds only `a`–`z` to upper case and compares each UTF-16 unit. Another file has an identical copy, which `is_progress` uses to match "msctls_progress32". Window classes match ignoring case, so both callers need the same rule. If one copy were later changed, say to fold non-ASCII letters, the two places would disagree.

I'll move the function once into the `yz::plat::detail` namespace, next to `shell_open_by_hook`. I'll declare it in the detail header with a comment saying window class names compare without regard to ASCII case. Both callers will then qualify their calls as `detail::equal_no_case`. The behaviour stays exactly the same, including ASCII-only folding and a size mismatch returning false. A test should check that mixed-case ASCII names compare equal, that strings of different lengths don't, and that non-ASCII letters are not folded.